The error-box test in the services suite claims to verify that the box appears on the main thread. The check seems unable to fail, so it gives false confidence. It should be dropped, leaving the test to cover only what it really observes.

Right now `TBoxAnswers` records whether its callback ran on the application thread. It does this by comparing `QThread::currentThread()` with the thread of `QCoreApplication::instance()` and folding the result into `onMainThread`. The test then asserts that flag after `c.raise(w)`. The callback, though, is driven by `poll_`, which polls every 5 ms. That timer is probably created and started on the main thread, so its slot runs there too, no matter which thread asked for the box. The comparison is therefore probably always true, and the expectation cannot catch the failure it names.

I'd rather remove the flag, the expectation and the now-unused `QThread` include than pretend the test covers thread affinity. Checking the thread properly would need a hook inside the box-showing code itself, and I'm not sure the rest of the project offers one; that still needs a look. What stays pinned down is the title "Tarvelin" and the expected error text prefix, captured through `titles` and `texts`.